When the simulator runs the shell process in real time, nothing on screen shows the phone. The phone's screen cannot be watched, touched or sent a home-button press. It should appear in a window whenever a display is available. Headless runs should stay windowless. A machine with no display should keep running without a window rather than fail.

Today runShellProcess launches SpringBoard through launchSpringBoard, announces the bus when options.bus is empty, and then goes straight to the script with a ScriptContext built from home. Nothing presents the compositor's output or feeds input back. The new window class handles drawing and input on the main run loop. This file only has to open the window after SpringBoard exists, skip it when options.headless is set, and keep it alive for the rest of the run. The home key should send _handleMenuButtonEvent to the application object, so the window gets a callback closing over that shell id. The window's own code then stays free of Objective-C.

Opening can fail, for instance when there is no display. In that case I log the error at notice level and return nullptr, so the process keeps going as if headless rather than aborting. I leave the rotate callback unset for now, and I still need to check that the window guards against an empty function. A test should pin three things: headless mode never opens a window, a failed open leaves the script running, and pressing H reaches the menu-button handler.